The HID simulator has no way to act like a unit that stays connected but never answers a report request. Because of that, nothing checks that the library gives up after a bounded wait instead of hanging. Please add that behaviour so the test suite can cover it.

The simulator already has faults that break report requests in other ways. HangUp makes the handler return false, which drops the connection. HugeLength, WrongOpcode, ShortReport and Reject all send some reply, but a malformed or negative one. None of them covers the case I care about, where the socket stays open and no bytes ever come back. So I am adding a Silent fault. For GET_FEATURE or SET_FEATURE, the handler returns true and writes nothing. Returning true rather than false is what keeps the connection alive, so the client has to rely on its own timeout.

The test sets Silent on an open unit. It then checks that get returns empty, that setHid returns 0, that the whole sequence finishes in under ten seconds, and that close afterwards returns nonzero, so the unit stays failed. Whether the library really bounds its read wait still needs a look. Other opcodes keep answering normally, because the Silent check applies only to report requests.